The album view has two rough spots. An empty album shows only rows of blank cell frames, and nothing tells the user how to add files. The description field is a single line, so a longer description with line breaks cannot be typed in. The wanted result is a clear hint that says what to do in an empty album, and a description field that takes several lines. The description still keeps the 255-character limit and stays within the same row height.

Today the view makes three QLineEdit fields (caption, keywords, description) in one m_edits[3] array, each capped at kEditLimit, and placeCells fills m_grid.cellCount() cells whatever the item count is. So an empty album draws frames that say nothing. I'll add a centred placeholder-coloured label, m_emptyHint, sized over the union of the first and last cell rectangles. When the document has no items, placeCells shows the hint and lays out zero cells. The layout stays put, so the hint covers exactly the grid area.

For the description I'll bring in a MultiLineEdit that keeps the same row height and the same max length. m_edits shrinks to two entries, and a small editField(row) helper returns the right widget so that setObjectName and setBuddy can still run in one loop. The textEdited connection for the description moves to the new widget. Tests should check four things. A typed Return is stored as "\n". Typing 300 characters stops at 255. The hint is visible and no cells are visible when the album has no items. The description can still be found by its control id.